Today the local quad index built from stars.bin around a sky hint knows only one quad scale, the 1000–2000 arcsecond class. It also skips the per-cell density control that the catalogue builder now applies before thinning. So a locally built index can differ from the quads the builder writes. It also cannot serve images whose field wants a different quad class. Local indexing should accept a quad class and build exactly what the builder would for that class. It should track, per class, the radius and extent it has already covered, so each class is rebuilt only when needed.

At present, cone_stars queries the catalogue with a radius made of the hint radius (capped at 180 degrees), the image extent, the fixed thinning_radius_arcsec and a 180-arcsecond margin. Then build_local_index thins those stars, makes a QuadSky, builds quads and files them into the single catalogue.quads index with use_local_index set. update_local_index keeps one built_radius and one built_extent and skips the rebuild when both already cover the request. All of that assumes one quad class.

The builder now works per class. It reads the stars in (mag, star number) order and runs uniformize_stars with a per-cell limit. Then it thins with the class's radius and calls make_quad_sky with the class, whose grid reach follows the class's maximum pair separation. If the local path keeps thinning alone, its quads stop matching the stored ones, and that breaks the stated promise that the local index reads stars "exactly as" the builder does. So build_local_index takes a quad_class and runs the same steps in the same order: uniformize with default_stars_per_cell, thin for the class, and build the sky for the class. The cone radius also has to use class_thinning_radius_arcsec(quad_class), so the thinning near the cone's edge sees the neighbours it would see in the whole-sky build. The quads go into catalogue.quad_index(quad_class), and that index's use_local_index flag is set, not a single shared one.

One question is whether uniformizing a cone gives the same cells as the whole sky. uniform_cell works from absolute declination bands and right-ascension cells, so cells inside the cone line up with the global ones. Cells cut by the cone edge may keep different stars, which is why the query keeps its margin beyond the hint. Whether that margin covers a whole uniform cell for the larger classes probably still needs a look.

For the bookkeeping, I keep the existing built_radius and built_extent fields for the legacy class, so callers and messages that read them still behave. Other classes go into per-class maps in LocalIndexState, class_built_radius and class_built_extent, taken by reference so the skip test and the update share one code path. The state struct needs those maps added, and every caller of build_local_index and update_local_index must now pass a class. The message line could name the class too, but it can stay as it is.

A test should build a catalogue, then build a local index for a hint wide enough to cover the sky for a given class. The quads it produces should equal the builder's stored quads for that class. A second check: after building class A, a request for class B with a smaller radius still rebuilds, and a repeated request for A does not.